In the database sidebar, the keyboard cursor skips over the error row that appears when a profile's database list fails to load. Keyboard and screen-reader users therefore cannot reach the error or act on it. The cursor should be able to stop on that row like the other rows.

Today `DBSidebarRow::navigable()` accepts only Instance, Database, NoDatabases and Empty rows, so a ListError row is skipped. The keyboard test for removing a profile shows this: with an expanded profile `a` whose listing failed above the removed `b`, the cursor falls back to `a`'s Instance row. I want ListError to be navigable. I also want the list's keys to treat it like its neighbours: Space, Return and Enter press it through `onPress`, and Left moves to its owning instance the way it does from a Database or NoDatabases row. Because the error row is a widget block and not a drawn row, its accessible interface has to report it as focusable and focused while the cursor sits on it. The block also needs an accessible name taken from the error text.

The test should now expect the cursor to land on the ListError row, still belonging to `a`, since that is the nearest row above the removed profile. The remaining test cases, where the cursor ends on the empty-list line, stay as they are.